The LZSS encoder's match search runs slowly. Each new string is looked up by walking down a binary tree, and each step's turn depends on freshly loaded bytes. The processor mispredicts those turns often, and each step waits on the load before it. Most of these trees are small, but they pay this cost anyway. I want insertion and deletion to be markedly faster, especially on small trees. The encoded output must stay byte-for-byte identical: the same match length and position chosen at every step, including how ties between equally long matches are broken.

Today every first byte owns a linked binary tree. The insert routine, currently an always-inlined InsertNode, walks down from the root. At each candidate it loads eight bytes past the first and decides goRight from their order. It examines the match length only when the next two bytes also agree, because a match of two bytes or fewer is coded as a literal anyway. A string equal in all 18 bytes takes the older node's place through ReplaceNode, and among equally long matches the one met first on the way down wins. Deletion is the classic tree removal: a node with two children is replaced by a neighbouring node, its predecessor. The walk is a chain of dependent loads with data-dependent branches, and in packed data those branches are close to random.

A branchless rewrite of the walk would still leave the chain of dependent loads, so I want a form that avoids the walk for small trees. The key observation is to give every string a rank. The rank is its entry order, and it passes to whichever string takes its place: an equal string entered later, or the predecessor that replaces a deleted node with two children. With that rule a parent always ranks before its children. The linked tree is then exactly the Cartesian tree of its strings in sorted order, keyed by rank. So a small tree can be a sorted array of ids plus ranks, and both operations can be read off it. First, a deleted string had two children exactly when both its array neighbours rank after it, and then its predecessor inherits its rank. Second, the strings sharing the most leading bytes with a new one lie next to its insertion point, and the first of them on the old search path is the one of lowest rank. That reproduces the "first met wins" tie-break without a walk.

For the search I keep, per tree, the two bytes after the shared first byte as a big-endian 16-bit head, next to the ids. A scan over the heads finds the slots below the new string and the run that agrees in the first three bytes. Only that run needs a full comparison to find the exact place. A helper then measures the shared length of two ids, capped at 18. I store the heads and ids in arrays of twice the capacity, so a shift by one can be a fixed-size 32-slot move into the padding, with no branch on the count. SSE2 is the obvious fit for the head scan. Ranks are 64-bit per node, so they never wrap. kNil's rank stays 0, and m_parent gets a kInArray marker so deletion knows which representation holds a node.

A tree that exceeds 32 strings is rebuilt as linked nodes from the sorted ids and ranks. The Cartesian construction gives the very tree that direct insertion would have built. It turns back into an array only once it falls to 12. The gap between the two thresholds keeps a tree hovering near the limit from converting back and forth on every step. The array path must honour the 18-byte-equal case too: the newer string replaces the old one in its slot, keeps the old rank, and reports a full-length match at the old position.

Beyond the header, Reset must clear the counts and the linked flags. The existing walk becomes InsertIntoLinkedTree, and deletion splits the same way. InsertNode gains a rank argument, and callers need to supply a monotonically increasing entry counter. Because each lane owns its own trees, that counter probably has to follow the global order in which strings are entered, and that still needs a look.

The test to write compares the encoded output, step by step, against the pure linked-tree encoder on varied data. The inputs should include runs of identical 18-byte strings, deletions of two-child nodes, trees that cross 32 and later drop to 12, and ring wraparound. The chosen lengths and positions must match exactly.